The fixed-block scheme printing code no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces. Among them are the page header for later pages, the top-left text helper, the relay cell rectangle, the background band fill and the relay hint concatenation. Running the formatter over the tree therefore rewrites these lines and leaves unrelated noise in every later change. Please bring this file into line with the current formatter output, together with the neighbouring files that have the same drift. What is printed and where must stay exactly the same.

This is a layout-only job. `PageHeader`, `DrawText`, the relay-cell loop in `PagePainter` and the body of `PrintFBScheme` each hold at least one statement wider than the formatter now accepts. The one-line early return for pages after the first is one. So are the `drawText` call with its alignment flags, the `At(QRect(...))` for the relay cell, the `fillRect` of the band with `clBtnFace()`, and the five-hint concatenation in `relayText`. The code behaves correctly. It simply does not match what the formatter produces, so anyone who formats the file gets a pile of unrelated rewrites.

Probably the formatting rules themselves were tightened: a narrower column limit, no short functions or case labels on a single line, and aligned trailing comments. The same kind of drift shows up in the algorithm table sources and the print constants header. I am not going to hand-pick a wrapping style. I will take exactly what the formatter emits, so a second run is a no-op. That means accepting breaks I would not choose myself. One example is breaking right after `At(` and indenting the `QRect` onto the next line, instead of splitting inside the `QPoint` arithmetic. Another is moving `Qt::AlignLeft | Qt::AlignTop` down next to `text`. Fighting the tool with manual layout or suppression comments would just bring the churn back.

The main risk is an accidental semantic edit while lines move around. In the early return of `PageHeader`, only the line break changes. The page condition `page > 0`, the `page + 1` page number and the header positions at 10/0, 10/100 and 10/200 must come out identical. In `relayText`, the operands keep their order GetHint1 through GetHint5, so the concatenated string is unchanged. The `fillRect` call keeps `PictureTop`, `BandHeight` and the `+ 10` width term. The same care applies in the other files. The `switch` in `AlgGridErrorText` only gets its returns and its `break` moved onto their own lines. The `StringGrid2` headings and widths in `TFormInfAlg` are rejoined onto fewer lines and must keep the same strings and the same order. The Cyrillic literals must survive byte for byte, so I need the file encoding kept as is.

Besides this file, I expect to reformat the constants header. There, the trailing comments get realigned because `RelayHeaderBelow` is longer than its neighbours. I will also reformat the algorithm grid helpers, the algorithm table line builders with their declaration in the header, and the info dialog source. I will look across the rest of the project for the same pattern rather than assume only these files are affected.

There is no behaviour to test here. The useful check is that the formatter, run in check mode over these files, reports nothing to change. A build then confirms nothing was broken. If printing output or the table text is already covered by existing tests, they should pass unchanged. A quick comparison of the tokens in each file before and after, ignoring whitespace, would confirm that only layout moved.